In normal mode, every Tone setting change redesigns the FIR kernels and transforms their partitions on the audio thread. I want that work done off the audio thread, with the finished responses handed to the convolvers as a pending fade. The handover must not allocate, so real-time use stays intact.

Right now the only way to give a `Convolver` a new response is `setFilter`. It takes the time-domain impulse, builds the partition spectra in its own pending storage and can mark them to fade in over the next block. The transform work has to be done wherever `setFilter` is called. For the tone stage that is `design()` on the audio thread. Once the design worker computes the same spectra through `partitioned::transformPartitions` with the convolver's partition count, the convolver only needs to accept them. Copying them would work, but exchanging storage with the caller's vector costs nothing and does not allocate. The caller also gets back the old pending buffer and can reuse it for the next design.

The edge case is a vector of the wrong length, for example from a design prepared at another rate. In that case I leave both buffers alone and return false instead of swapping. A successful take sets `pendingReady` just as `setFilter(..., true)` does, so the fade behaves the same. The header's real-time note should list `takePending` among the calls that do not allocate. A test should check that `takePending` with spectra from `transformPartitions` gives output identical to `setFilter` with the same impulse and pending set to true. It should also check that a mismatched length returns false and leaves both the vector and the convolver unchanged.